The CLI's machine-readable output is unreliable in a few ways. Under `-n`, only objects for files that would be written say `dry_run`; skipped or failed files look like real outcomes. When `-` is given and stdin is empty or not a picture, `--json` produces no failed object or summary, only a bare message. The `--lossless` error for a BMP on stdin names an internal copy instead of `-`. And if stdout cannot be written (full disk, closed pipe), `--json`, `--help` and `--version` still exit 0. Scripts should get a consistent report and a failing exit status in each case.

Today the reporter writes each JSON object straight from the FileResult it receives, so `dry_run` reflects only `result.dryRun`. That field is set for files that would have been written. A skipped or failed file under `-n` carries no such marker, and a script that reads one line cannot tell whether anything happened on disk. The reporter already knows it is in a dry run through its settings, so the simplest fix is to mark every object there: copy the result and OR in `m_settings.dryRun` before calling `jsonLine`. Setting the flag at every call site would mean touching each place a skip or failure is built, and it would be easy to miss one.

The stdin path fails before any Reporter exists. `inputError` just prints "program: -: message" to stderr, so `--json` users get neither a failed object nor a summary. I want `inputError` to take the Options, build a one-file Reporter, hand it a FileResult with status Failed and input "-" (or the first input otherwise), then call finish. Both the object and the summary must go to stderr, because stdout is reserved for the picture and has to stay empty on failure. To keep this Reporter configured exactly like the normal one, I'll pull the settings construction (verbose or dry run, json, whether stderr is a tty, dry run) into a shared helper instead of duplicating it.

The lossless check formats its BMP message with `task.input`. For stdin, that is probably the path of the temporary copy the tool makes, which means nothing to the user. I'll pass a flag saying the input came from stdin and print '-' in that case. The caller needs to supply that flag, so I still need to check where `losslessUsageProblem` is called.

A failed write to stdout is currently invisible. Help and version return 0 after `printText`, and the JSON report path returns whatever the run produced. I'll wrap those returns in a check that flushes stdout, tests `ferror`, and on failure prints "cannot write to stdout" to stderr. It should turn a 0 into the failure code but leave a non-zero status alone, so a real usage or file error is not masked. I still need to find where the `--json` run returns its status and wrap that as well. Because the reporter flushes after every line, errors should be sticky on the stream by the time of the final check.

The tests should cover the following. First, a mixed `-n --json` run with one real file and one missing file, where every output line has `dry_run` true. Second, each bad stdin case (GIF bytes, empty input, a truncated JPEG) with `--json`: exit 1, empty stdout, and exactly two JSON objects on stderr, a failed one with input "-" followed by a summary with failed 1. Third, `--lossless -` fed a BMP exits 2 and names '-'. Fourth, `--json -n`, `--help` and `--version` with stdout pointed at /dev/full each exit 1 and report the write failure.